When the program is started with an option it does not know, for example a mistyped one or "--home" with no folder after it, nothing tells the user. A start on a machine with no graphical display ends in Qt's abort, with an English message and status 134. Both cases should give a clear Chinese message on stderr and a distinct exit status: 2 for a bad command line and 1 for no display. Nothing should be created in the program folder first. The usage line in --help should also list --version and --help.

Today RunApplication first calls PrintCommandLineInfo, which handles --version and --help and prints the help text. It then builds the QApplication. Any other words on the command line are left alone. optionHome only looks for "--home", so a stray argument such as "--bogus", or an extra word after "--home x", is silently ignored and the program starts anyway. If no platform plugin can start, Qt issues a fatal message inside the QApplication constructor and the process aborts. Scripts and users get an English line and a crash status instead of something they can act on.

I want to validate the command line, but I cannot do it before the QApplication exists. Qt takes its own options such as -style and -platform out of argv in its constructor, and those must stay legal. So the check runs right after construction. By then argv holds only our arguments, and the only accepted form is "--home" followed by a non-empty folder. CheckCommandLine walks argv, skips each valid "--home DIR" pair, and stops at the first thing left over. For a bare "--home", or "--home" followed by an empty string, it prints a message about the missing folder. Otherwise it prints an "unrecognised option" message naming the argument. Both print the usage line and a hint to run --help, then return 2. The usage line now lives in its own constant, and the help text's first line is updated to mention --version and --help too.

For the missing display, Qt offers no return value to check, so I install a message handler only around the constructor. The handler forwards to the previous handler, or prints the text itself, so Qt's own diagnostic is kept. On QtFatalMsg it adds a Chinese explanation pointing at DISPLAY, flushes stderr and leaves through std::_Exit(1). Calling _Exit avoids running destructors and atexit work on a half-built application object. Once the constructor returns I restore the previous handler, so later fatal messages behave as before. One catch is that any fatal message raised during construction gets the display wording. That is the realistic cause at that point, but the text is aimed at that case. Another is that with no display, a bad option never reaches the check, because the display failure comes first. That order is acceptable.

Two other start-up needs fit here. UseOwnEngineLockDir has to run before the first database call, so I call it before the QApplication, where nothing else has happened yet. ApplyApplicationSettings also gains a call to KeepWindowsOnScreen from the form routines header. Both the header and <cstdlib> for _Exit need including.

The command-line check must come before anything touches the program folder. It sits right after the QApplication, before the prompter, the wait window or any program-folder handling. Whether a later step creates the folder still needs a look, but the test will tell.

The test runs the built program with LANHE_HOME pointing at a folder that does not exist yet, plus its own lock file. It should cover "--bogus", "--home x y" and a bare "--home" with a display present, expecting status 2 and the matching Chinese text on stderr. A run with no display should expect status 1 and the display message. Every case needs empty stdout and a home folder that was never created. The existing no-display check for the bare program should tighten from "non-zero" to exactly 1.